This file, like several others in the project, drifts from the project's formatting conventions. It has a one-line function body, and one boolean expression is wrapped where it needs no wrap. The kSmallMarks name table also has columns that have gone out of alignment. The file should be reformatted to the shared style with no change in behaviour, so that later edits stay readable and diffs carry no formatting noise.

The code itself is fine. RegisterPictureResources calls Q_INIT_RESOURCE(pictures). KeepsDesignedColours compares the name against five picture names. kSmallMarks lists eighteen names. The trouble is layout only. The function body sits on one line. The OR-chain breaks before "Hartie" even though more of it fits on the first line. The array's padding no longer lines the entries up in columns. The other files touched at the same time get the same kind of treatment: short bodies moved onto their own lines, wraps refilled to one shared line limit, and the gtest include moved to sit above the standard headers. That makes this look like one formatter pass across the project, not hand edits.

So I apply the same style rather than fixing just this file by hand, which keeps the whole codebase consistent under one set of rules. The risk I have to rule out is any change in meaning. The five names in the comparison and the eighteen entries in the array, in their order, must stay exactly as they are, and no string literal may change. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should leave the file as it is.